When a timer's own command starts a timer of the same name again, the old run that is still finishing keeps showing up as a second timer. The timer count is too high, listings show the name twice, and wildcard commands such as execute or off act on the dying record too. From the moment of the restart, only the new timer should be seen and counted, even with other timers present.

Today, when timer_remove or timer_remove_matching hits a timer whose command is still running, it sets repetitions to -1 and, except in timer_remove_matching with type 2, clears report, sets dropped and takes the record out of the name index. The record stays in g_live and in the timer list until its run ends. That is needed so the running command isn't freed under itself. But timer_count returns the size of g_live, so the dying record is counted. And list_timers, matching_names and stop_matching walk the list without checking dropped, so a restart inside the timer's own command leaves two "loop" entries visible to $timer and to the wildcards. I don't want to unlink the record early, because the run still needs it. Instead I treat dropped records as invisible. I keep a g_dropped_count that goes up once per record in a mark_dropped helper, used by both removal paths, and goes down in index_drop only when the erased record was dropped. timer_count subtracts it, and the three list walkers skip dropped records. The header comment on timer_count should say this.

The test should add a second, unrelated timer. Then it checks $timer(0) and the indexed names from inside the restarting command, and that "timerl* -e" reports one match and runs "say new" once. Afterwards, $timer(loop).com should give the new command, and "timerl* off" should stop one timer, leaving a count of 1.